Torrents created with aligned files contain padding files. Today QVGetTorrentInfo lists them among the torrent's files, which inflates the file count, shows meaningless entries and can wrongly flag the single-file case. The file list should show only real files, with indexes that stay the same across describing, selecting and reporting progress, so that callers see exactly what they would download.

QVGetTorrentInfo currently uses files.num_files() as the count and treats the loop index i directly as an lt::file_index_t. Padding files in aligned torrents therefore become entries, and isSingleFile compares a count that includes them. The session side has the same assumption: FillFileInfo and SelectFiles use the caller's index as a libtorrent index. I want one shared helper in the engine, VisibleFiles, that returns the indexes of the non-pad files in order by skipping pad_file_at. The task stores that list as visibleFiles, so every API maps the engine index to the libtorrent index in the same way. A separate filter in each caller could drift apart.

In QVGetTorrentInfo I take the count from the visible list, check isSingleFile against visible[0], and look up each entry's name and size through visible[i]. fileIndex and realIndex stay i, so callers see a contiguous numbering. priorities keeps one slot per libtorrent file, because libtorrent takes priorities for every file, so lookups there need the mapped position. The resume file path should probably use the v1 hash too, to match what this function reports. A test should build a torrent whose file storage contains pad files and check the count, the names, isSingleFile and that selection hits the right file.